The tool can check a game folder only against its own journal, which works when the tool itself is the one killed mid-save. When the game process is killed instead, the journal says nothing useful, and the new maps it was writing are random, so their contents cannot be compared. I want a way to run just a check, `dorvik_savekill GAME JOURNAL --whole`, that ignores the journal's expectations. It should report, on the usual results line, any game file that is missing or cut short. It should then stop rather than go on saving.

Today `main` calls `Check()` and returns only for `--check`. Otherwise it goes on to run rounds. `Check` reads the journal with `ReadJournal`, counts strangers and leftovers, reads the folder with `ReadEverything`, and then walks the journal's expectations. Each expected file adds to `files`, `interrupted` and the other counts. That comparison assumes the journal knows what each file should contain. After the game is killed, it does not. The game's map data is random, so comparing contents would only flag false losses. What can still be judged is shape: whether each file is whole.

I'll give `Check` a `wholeOnly` flag and put the shape rules in a helper. The helper adds six to `files`. It rereads `OtherFiles/Options.txt` both as lines and as raw data. It counts the file as cut unless it has exactly 16 lines and ends in "\r\n", because a file cut mid-line can still split into 16 lines. Each of the four maps must be exactly 54 + 900 * 300 bytes, a 300 x 300 24-bit bitmap with its header. I pass an `error_code` to `fs::file_size` so a file that vanishes between listing and sizing does not throw. It counts as cut instead. Missing files become `6 - found.size()` in `lost`. That probably relies on `ReadEverything` returning only the game's six own files, and I need to confirm this, or the count could go negative. I expect the score table's readability to be covered already by `ReadEverything` reporting into `trouble`, but that also needs a look.

In whole mode I clear `expect` after the helper runs. The journal loop then contributes nothing, and the existing leftover, debris and results-line code is reused unchanged. Writing a separate check function would duplicate that reporting. `main` passes `mode == "--whole"` and returns for it just as for `--check`. The usage comment gains the new mode.

A test should take a complete folder and see `lost=0`. It should then shorten one map, drop the final CRLF from Options.txt, and delete one file. Each should raise `lost` by one, the shortened map and Options.txt should add the matching "-cut" word to the line, and `files` should read 6.